The test driver for the window can read text, report focus, click buttons and press keys, but it has no way to close the window as a user would with the title-bar close button. Tests need that to check what happens when the window is closed, such as prompts or cleanup.

The run function reads one command line and dispatches on the command word. It handles text, focus, click and key: click posts BM_CLICK to the control named in the table, and key simulates a press of Return, Enter, Space or Tab. Nothing lets a test close the top-level window, so the program's close path goes untested. I want a close command that behaves the way the close button does, not a shortcut that just ends the window.

Posting WM_CLOSE or calling DestroyWindow would skip part of that path. The close button sends WM_SYSCOMMAND with SC_CLOSE, so I post exactly that to window and let the default handling turn it into WM_CLOSE. Any handler that confirms or cancels the close then runs as it would for a user. I post rather than send so the driver does not block, the same way click does, and I return "ok". The command takes no argument. The header comment needs a line for it. A test should show that close runs the normal close handling, including cancellation if the program supports it.